An account row's mark is a bare int picture index, so code can compare it to any integer, and the filter by mark choice has to spell out which colours count as pending work. Marks should be a closed set named for what they mean. The colour and index should only be a display detail.

MarqueRetenue takes an int and compares it against kMarqueGris, kMarqueVert, kMarqueRose and kMarqueRouge. For ChoixMarques::AFaire it repeats the rose-or-rouge test by hand. That same idea of a pending change probably also matters to the write run. Once marks become an enum class, I change the parameter to Marque and compare against the named values. For AFaire I call EstModification, so "pink or red" has one definition. The function still returns true for Tous, and the trailing return true stays as the fallback after the switch.

The enum is not implicitly an int, so every caller passing an int has to follow: the mark computation, the resume counters, the window's image table and the tests. A test should pin down that each ChoixMarques keeps exactly the rows it did before. AFaire in particular must keep both modification marks and no others.